The online schedule-board tests only count how many messages of each code reach the test server. A trips request could carry wrong coordinates, or a drop could save the wrong table, ids or record count, and the tests would still pass. There is also no check that a planner who drops orders on the board is told they may not change the order status, and cannot do so. The tests should look inside the messages the server receives, and they should cover the planner's end-of-move dialog, so that regressions in either area fail loudly.

Today `Received(code)` reduces everything the server saw to a count from `CountReceived`. The board test waits for at least one code 102 message and then checks that trips come back routed. The drop test waits for exactly one more code 2 message and then checks the order rows on the board. Neither test checks the payload. To look at contents I need the messages themselves. The fixture already exposes `LogMessages()`, whose entries carry "dir" and "code". So I will add a helper that filters that log to incoming messages of one code and keeps their order. The first entry is then the earliest request and the last is the newest save.

For the trips request, my reading of the protocol is that each block is a leg of four numbers: start x and y, then end x and y. I will take the first block of the first 102 message and require exactly four entries. Then I check that `map->Trips.FindRoundItemByPoint(from, to)` finds a trip for that pair. This ties the request to the board's own trips, not just to its arrival. I use `front()` because later requests may cover other legs. The point is only that the first one names a real trip.

For the confirmed drop, once the single new save arrives I take `back()` and check several things. Its param is 101. Its first block names the `disp_order` table with two records. Its "ids" array has size two and holds both selected order ids. I compare ids as qint64 JSON values, because `std::intptr_t` does not compare directly against what the JSON array holds. I check membership and not order, since the order in which the sender lists the two ids is not something the test should fix.

The new planner test needs the same setup as the drop test: pick two orders from a row that holds more than two, select them, scroll near that row, and stub `HeldButtons` so the drop looks like a release. Copying that block again would invite drift, so I will move it into a fixture method that returns the row, or 0 when no row of today qualifies. Both tests then skip on 0 as before. One thing to keep right: the selection has to be made before `SetTopRow` and `processEvents`, as the drop test already does. Also, `FixedRows()` is at least the first data row, so 0 is a safe "none" value only if fixed rows are never zero. That is probably true for this grid, but I should confirm it.

In the planner test I drop the dispatcher's window and build a "planner" window on "orders" with auto-loading. I connect, and wait until `AllActiveOrdersQuery` shows up in `LoadedOrderQueries` with its Object cleared. Then I switch to the map page and wait until drawing is unlocked and there are order rows. The hook on `TSMEndMoveForm` records that the form was shown and checks three things. The message text ends with the status line reading "ACCESS DENIED". `lbStatus` shows "0". `cbStatus` is disabled. The hook returns 2, as the drop test does. After the drop I clear the hook and require that it ran, so a path that never opens the form cannot pass quietly.

Header includes for QCheckBox, QJsonArray and QJsonObject are needed for the form's check box and for reading the payloads. I am not changing server behaviour here. If the planner path does not yet disable the status control or word the message this way, that code needs a look alongside these tests. The tests should pin the exact payload fields, the leg-to-trip link, and the denied status for a planner.